At start-up the program registers the .hvm map file type with extension, class name and description typed inline. The same strings are now needed by the installed desktop files and their tests. Registration should use one shared definition, so the desktop integration cannot drift out of step with it.

Right now Main shows the main window and then calls RegisterFileType with literals. It passes "hvm" as the extension and the text "Halvorn III Map" twice, once as the class name and once as the description. It also passes the program path and the hvm.png icon beside the program. The result is ignored on purpose, since a failed registration changes nothing at start-up. The installed desktop entry and MIME data probably need the same extension and description. Keeping copies of these literals in several places invites mismatch, so I'll read them from a shared MapDocumentType header as Latin-1 constants.

I'm keeping class name and description as separate constants even though they are equal today. That keeps the two meanings apart. The icon path and the ignored return stay as they are. The other files that hold these literals still need a look, so they can draw on the same constants. A test should pin the constants' values: "hvm" and "Halvorn III Map".